When the agent refuses to save a setting, for example an engine toggle or the scan schedule not saved on a full disk, the settings page only falls back to the old value and never says why. The user should see the agent's reason until a later setting is saved.

Today setSetting and setScheduledScanHours return a bare Task<>. Each awaits call() and throws the reply away, so SettingsView::changeEngine and changeSchedule cannot tell a refusal from success. The switch snaps back after refreshSettings, but the agent's error text is lost. removeAllowEntry and allow already return a CommandResult built by command(). I'll use the same pattern here rather than invent a separate signal. setSetting still refreshes the settings if the client survives, then returns the result. setScheduledScanHours just returns command() directly.

In the view, both callers pass the result to one helper. It shows a notice bar at the top of the engines panel on failure, with a Romanian prefix and the error trimmed by plainText. On success it clears the notice. The header has to declare the new return types. The test should check that a refused toggle reverts and shows the agent's words, that the schedule path behaves the same way, and that a later successful save empties the notice.